Several lines in the print dialog window code and its test run past the project's column limit. Examples are the skip check in the test's SetUp and a few long calls and loops. These should be wrapped to fit the line length so the code stays readable and passes formatting checks. Behaviour must not change.

In the test fixture's SetUp, the loop over "Xvfb", "xdotool" and "import" puts the HaveProgram check and the GTEST_SKIP message on one very long line. The same pattern shows up elsewhere. One is the FindWidget child loop header. Another is the g_signal_connect loop over optionPages_. The ternary assignment in OnResponse and the PrintToQueue argument list are also too wide. These lines are probably over the column limit the formatter enforces, so the fix is purely whitespace. I break each line after the condition, after the assignment operator or at a natural argument boundary, and indent continuations the way clang-format would.

I keep the braceless single-statement bodies rather than adding braces. The goal is only to rewrap, and adding braces would go beyond what the formatter asks for. Each if and for still governs exactly one statement, so control flow is unchanged. No test needs to change. The existing tests should still pass as before.